Shifting coordinates on a long NC program, tens of thousands of lines and about a megabyte, has to rewrite and recolour every line. Today the only way to do that through the editor interface is to build the whole new text first and hand it over in one call. The editor should accept the replacement lines a piece at a time, colour them as they come in, and still behave as a single all-or-nothing edit. If producing a piece fails partway, for example a value too large to write far down the program, the text, colours, selection, modified flag and change notifications must all be exactly as they were before.

The editor contract tests today cover several things: line counting, position mapping with CRLF counted as two characters, selection replacement and clamping, case-sensitive find, single-edit line replacement, colours surviving edits elsewhere, setText resetting colours, and suspended notifications. None of them describe writing a large run of lines that arrives incrementally. The new interface entry is replaceLinesFromPieces(first, count, source, colourer). Its source is a LinesPieceSource that fills a string and returns false when it is done, and its colourer maps a piece of text to ColourRun values. Both implementations have to meet it, which is why I'm adding the tests to the typed contract suite. Because the suite is typed, the in-memory editor and the Scintilla editor face the same expectations.

I need two helpers in a contract namespace. piecesOf yields a fixed list of strings and can throw at a chosen index. It keeps its index in a shared_ptr so the call operator, which is not mutable, can advance it, and every copy of the lambda shares the one index. blueNumbers stands in for the real line colouring pass. It marks each "N" and the digits after it as Blue, and it counts characters rather than bytes, skipping UTF-8 continuation bytes, so that 日 takes one position. The real colourer works in characters, and the Scintilla side converts those to byte offsets with a character-to-byte walk, so multibyte text has to appear in the pieces.

The success test takes its cases from a table. They include the whole text with and without a trailing break, an empty piece in the middle, and replacing only part of the text. Every piece ends on a break, apart from one empty piece. There is also the case where the source's final CRLF must be dropped because the replaced range runs to the end of text that has no final break, such as "X1\r\nX2" becoming "N5\r\nN6". For each case I check the exact text and that isModified is true. I then walk blueNumbers over the resulting text from positionFromLine(first) onward, expecting Blue inside each run and Default between runs. Where first > 0, a Red mark placed earlier at position 0 must survive.

The failure test throws on the second piece, with first set to 0 and to 1. Partial application is the real risk here. The Scintilla implementation probably streams pieces into the document, so a throw could leave half-written text, or colours already applied and then cleared. So I check the text, the line count, positionFromLine(2) == 9 (which counts 日 as one character), specific colours at positions 1, 2 and 6, the selection of 4 and 3, that isModified is false, and that the change handler was not called. I also check that replaceLine still works afterwards and raises a change, because a failed call must not leave notifications suspended or the document swapped out.

I considered testing only through shiftCoordinates. That would mix transform logic with editor mechanics, though. The contract should pin down the editor primitive on its own. The shift and GUI tests separately compare a long program against per-line shifting and against the in-memory editor, and they cover the too-large-value rollback at line 40000.

Beyond this file, the interface needs the new method and the ColourRun and LinesPieceSource types, with an implementation in each editor. I also have to add both new tests to REGISTER_TYPED_TEST_SUITE_P, or gtest will fail the suite at startup. The new includes are stdexcept for runtime_error, and string and vector.